The logic that turns PPP link events into connection events (Connected and Disconnected, including the rule that a link deleted without ever coming up counts as a failed dial) currently sits as private code inside the notifier class in the PPP connections source. It can only be exercised through a live netlink socket and a blocking wait. That makes it hard to test, and the PPP/up checks cannot be shared. I want this state tracking, and the PPP and link-up predicates, usable and testable on their own. The notifier's observable behaviour must stay exactly the same.

Today PppNotifier keeps a std::map<int, State> keyed by link index. Each State holds an up flag and an everUp flag. The constructor dumps the existing links and seeds the map for every PPP link with both flags set to whether that link is up. Track() ignores anything that is not ARPHRD_PPP. On deletion it queues Disconnected if the link was up or had never been up, then erases the entry. Otherwise it queues Connected on an up edge and Disconnected on a down edge, then updates both flags. ActiveLinks uses the same anonymous-namespace IsPpp/IsUp helpers to filter the dump.

None of this decision logic depends on the socket, but it is fused to it. Track() pushes straight into pending_. The only way to check the tricky cases is to drive real rtnetlink traffic. Those cases are: an interface disappearing after being seen up then down, and an interface that existed before the notifier started.

I'll lift the map and the transition rules into a small tracker type in its own header. It gets two entry points. Known(link) is for the initial dump and seeds state without emitting anything. Track(link, deleted) returns an optional event instead of mutating a queue. Returning an optional keeps the tracker free of the deque. That lets a test feed LinkInfo values in and assert on the outputs directly, and the notifier's ReadEvents lambda pushes the value only when present. I'm not making the tracker own the pending queue, because the ENOBUFS path also pushes Connected into pending_ and that belongs to the notifier. The predicates move out as IsPppLink and IsLinkUp, so ActiveLinks and the tracker share one definition. That also drops the net/if.h, net/if_arp.h and <map> includes from this file.

One edge case needs care: Known must reproduce the old seeding exactly, with everUp equal to up. Then a pre-existing link that is down and gets deleted still reports Disconnected, as before. A link first seen via an event, with no prior entry, is created with both flags false. Non-PPP links must produce nothing and must not create entries. Deletion erases the entry, so a reused index starts fresh.

Tests for the tracker should check several things. Up, then down, then delete yields Connected, Disconnected, and then nothing for the delete. A link created and deleted without coming up yields Disconnected. Repeated up notifications yield a single Connected. Non-PPP links are ignored. A link seeded as up via Known yields Disconnected on delete and no Connected on a repeated up. The build files also need the new source added, and that still needs a look.